The thread-determinism battle test builds its whole battle, sound service included, inside a fresh thread. That service talks to SDL, which keeps error text per thread, and this text outlives the battle run on its own thread. The sound service should be set up once, outside the worker threads, and shared by both runs. The test should still check that one and eight threads give bit-identical results.

Today ArmyBattle owns a BattleSounds member, so every battle initialises audio wherever it is constructed. In ArmyBattleThreads the battle and a LogCapture are created inside OnFreshThread. Audio init there fails without a device and leaves SDL's per-thread error text behind on a thread that then ends. BattleSounds also hides this behind its own LogCapture, which masks the report. My plan is to have ArmyBattle borrow a BattleSounds& that the caller makes and keeps alive. The header comment then tells callers to build the battle inside a LogCapture, and BattleSounds drops its private capture and the Engine/Log.h include.

In this test I create LogCapture and BattleSounds on the test's own thread, before either run, and capture sounds by reference in the run lambda. Each run still builds a new ArmyBattle on its fresh thread. Both runs share one sound service. That should not affect the states compared, since these come from the simulation. The other battle test must also make its own BattleSounds and clear the log after construction, because the missing device is expected. The assertion that one and eight threads give equal states and ticks stays as it is.